When the station's language changes while it runs, Qt only half notices. Qt's own texts, such as dialog buttons and file-dialog labels, catch up only when a dialog next opens. The rest of the rendered windows keep whatever font and look the session set once at startup, and that setup always picks one Chinese-capable font family whatever language is chosen. I want Qt to follow the station's language as soon as it changes: on a language build, after each change the windows draw, and before any dialog opens. This keeps captions, glyphs and Qt's built-in texts consistent in the chosen language.

Today the Session constructor sets an application font once. It gives a fixed family list starting with Noto Sans CJK SC and TC, with a point size of 9, and the choice never depends on the language. The language index itself is handed straight to QtDialogs::SetLanguage, which looks it up on the Qt thread before each dialog. It then calls UseQtTranslations, which swaps Qt's qtbase translator. So the translator follows the language only when a dialog opens, and the font never follows it at all. A language change made from a form drawn by the renderer leaves the window styled for the old language until something else happens.

I'll pull language handling out of the dialogs into a shared piece, a gui/language.h with a UseLanguage(index) that presumably owns both the translator and the font choice. UseLanguage should report whether anything actually changed. The session then keeps the language function itself and has one FollowLanguage step that calls UseLanguage, using index 0 when no function is set yet. When it reports a change, FollowLanguage calls renderer.Restyle() so the existing widgets take the new look.

FollowLanguage runs in four places: at construction in place of the hard-coded font, in SetLanguage, in the renderer's OnFlushed hook because a language build changes captions during a flush, and in the dialogs' new BeforeEachDialog hook. The dialogs stop taking the language index and expose only that hook. Hooking the flush rather than polling keeps the work on the Qt thread and tied to real changes. The restyle happens only when the language truly changed, so repeated flushes stay cheap. UseQtTranslations leaves the dialogs along with its includes.

A test should set the station language, for instance LanguageID 3, before starting. It should then check that rendered text such as the process-status group and the window title comes out in that language with glyphs the font really covers.